The camera management dialog's row menu now starts real calibration procedures. The operator flow test has no case showing that one of them reaches the simulated machine through the production wiring. Before this, the procedures were reported as not available. Add an end-to-end flow in which the "nozzle to base" row command moves nozzle 1 to the configured standard-piece coordinates, and the machine ends idle with no message boxes.

The OperatorFlows parameterized test holds a table of named flows. Each flow has an action and a check, and each runs against the simulator through the real wiring. The camera dialog's own unit test swaps startCameraOperation for a stub, so nothing yet proves that WireRun's calibration view part gets a worker from the menu command to the motion link. I'll set the camera list's base coordinates to 20.0 and -28.0 and open the camera list dialog through cmd::CameraList. Then I right-click row 0, which must yield a menu rather than a guard refusal, and issue cameramenu::NozzleToBase. I pump until idle inside the dialog callback, so the worker can run before the dialog closes.

The check pumps to idle again. It compares the simulated pulse counters with ToPulses of the two coordinates under the current X and Y pulse factors. That keeps the test independent of the factor values. It also expects the move to be booked and no message box. If a box appears, its text goes into the failure output. Pinning exact pulses catches a sign or axis swap. The idle wait also shows that the busy claim is released on the worker's path. The test file needs the camera list and dialog headers. I'm assuming the Idle predicate waits for the claim to clear, but that still needs a look.